Shapes copied to the clipboard need to move to a newer format version, so that data older builds cannot read is carried safely between drawings. Pastes in that new version must be accepted, and anything claiming a version beyond it must still be refused without changing the drawing.

Today the hostile-paste test in Editing feeds a payload with format "chertezh-shapes" and version 3 and expects it to be refused as "a newer version". That only holds while the highest supported shapes version is below 3. Once the clipboard writer and reader move to version 3, that payload becomes a legitimate paste. The test would then fail, or worse, hide a gap where real future versions are no longer checked. The other refusal cases (wrong format, bad JSON, circular cells, out-of-range values, unknown cells) do not depend on the version number and stay as they are.

Rather than deleting the case, I keep it and move the probe to version 4, one past the new ceiling, so it still shows that an unknown future version is rejected and leaves the drawing untouched. The version constant and the reader's acceptance check probably need to change together in the clipboard code, and that needs a look. A separate positive test should show that a version-3 paste round-trips, and probably that older versions still load.